Printing the section goes straight from the printer dialog to paper. There is no way to see beforehand how the long section will split across sheets, or to adjust that. Users want a print preview for the section. Whatever layout they settle on should be kept and offered again the next time they print.

Today acnPrintImageExecute builds a high-resolution QPrinter and asks services_->printerSetup for the system print dialog. If the user accepts, it calls sectionPage->print(printer). The user never sees the pages before printing, and no choice about how the section meets the sheets survives between prints. The section page now keeps a recording canvas and can describe itself for printing through printSource(). It also holds printOptions, so the handler can build a SectionPrintPreview from that source and seed it with the stored options.

I route the preview through a new UiServices::printPreview rather than calling exec() directly, as printerSetup is already routed. That keeps the main form testable. The real DialogServices just executes the preview, and the test double prints straight to a PDF file with options it is told to pick. After the preview closes, I write preview.options() back to the page. I do this whether or not anything was printed, so a layout adjusted and then closed is still remembered.

A test should pin down that triggering the print action opens exactly one preview. It should also check that the options chosen there are what the page's printOptions() holds afterwards, and that the printed file is produced.